Source formatting across the project has drifted. Some short free functions sit on one line while others are spread over several, some statements run past the line width and others wrap earlier than they need to, and nested conditionals are laid out differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep appearing. The wanted outcome is for the bitmap-effect code, the image-list code, the pixel-access code and the tests to follow one consistent formatting style. Behaviour must not change at all.

The colour-effect file has a mix of layouts. `LimitedRound`, `DesaturateBitmap` and `DesaturateExceptColor` are one-line free functions. `ColorOfRgb` wraps its long return expression earlier than it needs to, and in `PaintSoftShadow` the `level` ternary is broken after `255` with a continuation aligned under it. Other files have the same problems. Some lines run past what looks like a 120-column width, for example the `BlendRectAt` minimum computations and the `EXPECT_NEAR` call in the control-face test. `CopyFrom` has a nested conditional crammed onto one line. The cause is probably that these files were edited without being run through the project's formatter, or that its settings changed afterwards.

I won't hand-edit each spot. I'll apply the formatter to every affected file so that the whole project ends up in one style and stays that way. The rules it produces seem to be these. Free functions always get a multi-line body. Short member functions defined inside a class may collapse onto one line, which is why `RowView::Usable` gets shorter instead of longer. Short lambdas such as `grey` stay on one line. Long expressions fill up to the column limit before breaking. Chained conditionals are broken before each `:` with aligned operands. I'm inferring these from how the files come out, so it's worth a quick look at the formatter settings to confirm them before I rely on them.

The main risk with a formatting pass is changing meaning by accident. Nothing here touches tokens, only whitespace and line breaks. The expressions in `ColorOfRgb`, the shadow `level` computation and the background-colour mapping in `CopyFrom` keep exactly the same operators and operand order. I'll check that the compiled output is unaffected and that no macro or stream-continuation (`<<` after `EXPECT_NEAR`) changes how it is grouped.

No new tests are needed, since the change is behaviour-neutral. The existing suite, including the control-face hue and parent-background tests, should pass unchanged. Running the formatter in check mode over the tree should then report nothing, so later edits don't bring the drift back.